The attendant (lumloga) logs "Job not found" for every line in attendantFIELDPC.txt that names no existing job, and it does this on every pass. The stale line is never cleaned up. Such lines appear when a writer dies between updating the list and writing the logger's jobs.ini, or when someone edits the list by hand. The attendant should drop these entries from the list. Its log should say that each entry was removed, so the list stops accumulating dead lines.

Today the attendant reads each line of the attendant list and starts due jobs. When a line resolves to nothing, for example the escaping "..\..\evil" path, it only logs "Job not found: ..." and leaves the line in the file, so the message repeats on every run. The root of the problem is that nothing in the attendant's path ever rewrites the list. It is the same kind of stale entry the model-side list maintenance now drops on its next update, and the net CLI's rm reports the same thing on standard error. Rather than invent a separate cleanup, I mean to rewrite the list through the same maintenance protocol with the missing entries left out. Then the attendant, the model and the CLI agree on when an entry counts as gone. The case that needs care is an entry whose job only might exist: a jobs.ini locked by another writer, an unreadable jobs.ini, or a different letter case. Those must stay. Only a proven absence should remove a line, either a path that names no job or a logger whose jobs.ini lacks the section.

The log message grows to "Job not found: X; its entry was removed from the attendant list". The test extends the existing due-jobs case with a "S1\L1\ghost" entry, where the logger exists but the job does not, next to the evil path. It checks both messages and then checks that the file holds exactly the daily and later lines, in order, with CRLF endings.